When the Open and Save file dialogs come up, they are too small, and when Qt's own dialog is used instead of the desktop's, the folder's size, type and date columns get cut off. The dialogs should open big enough to show every column of a folder, but they should never go past the edge of the screen, even on a small one.

Right now openFile and saveFile call the static QFileDialog::getOpenFileName and getSaveFileName. These let the dialog pick its own size. Qt's non-native dialog then sizes itself from its sizeHint, which is narrower than the name, size, type and date columns need. The static helpers give me nothing to hold on to, so I'll build a QFileDialog myself in one shared runner. It sets the accept mode, and uses ExistingFile mode for open and AnyFile mode for save. It resizes the dialog before exec. It also widens the detail header sections of the "treeView" child when that child exists, and gives the name column whatever width is left, with a floor. The static startPath has to move out of QtProvider so the runner can use it. An empty or cancelled selection still returns nullopt.

I'll put the size rule in a small public function that takes the screen's available size. That way it can be tested without a screen. It asks for 900 by 600, bounded to nine tenths of the available area. The test should check that a 1920x1040 or 1280x984 screen gets the full 900x600, and that an 800x560 screen gets 720x504. It should also check that the size on a common screen is wider than the plain non-native dialog's sizeHint.